Today the installer's mailslot writer drops a message the first time a write to the mailslot fails, for any reason. A write that fails only because the system is briefly short of resources or memory therefore loses a message that a moment later would have gone through. That message could be the installer's progress or final result. Such passing failures should be tried again a few times. Other failures should still drop the message with a log line, and queued messages must never be held up for long.

At present, WriteNext writes the head of the queue through the IO thread's completion port. If WriteFile fails with anything other than ERROR_IO_PENDING, it logs with PLOG, pops the head and moves on to the next message. The reasoning behind that was that retrying would fail the same way. That holds for something like an invalid parameter, but not for ERROR_NO_SYSTEM_RESOURCES, the out-of-memory codes, or the quota errors. For those I want a small, bounded retry: up to three retries of the head, 50 ms apart, posted as a delayed task on the current thread. I don't want to block or loop in place, because this thread is the IO thread. The posted task binds a weak pointer so a destroyed writer is never called back. A retry_pending_ flag keeps Enqueue from starting a second write while the retry waits. The per-head retry count has to reset every time the head is popped, so that pop logic belongs in one helper used by the oversize drop, the hard-failure drop and OnIOCompleted. Close probably needs a look too, so that a pending retry is respected while flushing.

To make this testable, WriteFile goes through a function pointer that tests can replace. The test should send one message that fails for good, one that fails with a resource error every time, one that fails twice and then succeeds, and a final success. Only the last two should reach the observer. There should be exactly two "message dropped" log lines, and the failure counter should show that the write was tried again after its two resource-error failures.